The leftover-sweep test does not run on Windows. It finds an ended process id by starting /bin/true, which Windows lacks. It also counts on process id 1 always running, which holds only where init exists. The test should build and pass on Windows as it does on Linux, and keep checking that leftovers from ended writers are removed while those from live writers stay. That way the sweep gets tested on both platforms the launcher ships for.

Right now EndedProcessId starts /bin/true, waits up to 10000 ms for it to end, and returns its pid. On Windows there is no such program, so the child never starts, the expectation fails, and the id is useless. A program that exists on every platform is the test binary itself. If I start it through OwnExecutablePath with --gtest_filter=-*, it runs no test and exits at once, which gives me a real ended pid anywhere. I prefer this over hunting for a system utility per platform, such as cmd.exe or true, because the path and behaviour are guaranteed. The same helper sits in the update-repair test, and it should change the same way there.

The second problem is the case "a.dat.!~1.2". It assumes pid 1 is alive, which is true of init on Unix but promises nothing on Windows. That pid might be free there, so the file would be swept and the test would fail. The only pid certain to be running on Windows is this process's own, and the "own" case already covers that. So I turn the case table into a std::vector, which needs <vector>, and append the pid-1 case only under #ifndef _WIN32, with a comment saying why. The test should still show that the ended writer's file goes and that files from this process, from non-engine names and from untracked targets stay. On Unix it should also still show that a live foreign writer's file stays.